The band-list tests open three separate windows to check closely related things. One sets every band row directly through the code rather than the way a user picks it. One presses the arrow keys on only the first two rows and compares against literal start frequencies. One checks that typed, pasted or dropped text changes nothing. I want a single window to walk the whole band table with the arrow keys, check each row's range against the table, and then confirm that text input changes nothing. The suite should then cover what users actually do, with less repetition and fewer windows to start.

Today `EveryBandOfTheTableInItsRowSetsItsRange` drives `MnComboFScale` through `SetListIndex`. That proves the table maps to the scan range, but it skips the key path a user takes. `ArrowKeysStillChooseRows` covers that path for only one step down and one step up, and it compares against 100000 and 10000 typed into the test. If `BandTable` changes, those literals go stale even though the code is still correct. The text-input test then builds a third `LoadedForm` just to show it. Elsewhere in the suite I am already folding repeated setups into shared fixtures and single windows, and this file should follow the same pattern.

I will merge the three into one test. It shows the form and gives focus to the band list. It checks that the display list reads "ALL" and that the row count equals `BandTable.size()`. It then presses Down once before each row after the first. At every row it checks `ListIndex()`, the item text against `band.name`, and `Scan_Start` and `Scan_End` against the table, plus the ordering start < end. One Up from the last row must bring back the start of the second-to-last entry, still read from the table. That keeps the upward direction covered without any literals. I am choosing keys over keeping `SetListIndex` beside them because the key path exercises the same handler and the user's route in one pass.

There are a few edge cases. Row 0 gets no key press, so the loop's first check pins the initial index at 0, which replaces the old standalone assertion. The form has to be shown and focused before any key presses, otherwise `keyClick` does nothing. The merged test now shows the window from the start, whereas the old range test never did. The Up check only works with at least two table rows, which the table presumably has, but it is worth keeping in mind.

The text-input part now runs on the same form after the walk. `MnComboFScale` therefore sits on the second-to-last row, not row 0. I still need to look at the clipboard and drop loop to be sure it compares against the row and text it found rather than assuming the first row. The test should pin down the behaviour: every row chosen by key sets its own range, and typed, pasted or dropped text leaves both text and row unchanged.